The MIDI service reports failure in ad hoc ways today. Opening a port returns a struct with a possibly-null port and an error string, and Send returns a string that is empty on success. Callers check these conventions by hand. They should all test success one way, read the port or error from one result, and stop comparing strings to empty.

In CMainCpuLink::Open I test output.port and input.port for null and move the port out of the struct. In Send I treat an empty string from m_pOutput->Send as success before waiting on m_evOutputDone and checking m_bSent. The interface is moving to a result type: Opened converts to bool and dereferences to the port, and Send returns Result<void>. I considered keeping the string and wrapping it in a helper. That would leave every caller, including the tap, throwing and scripted test services and CLcdMidiLink, still carrying two conventions, so I'm converting them all together.

The behaviour must stay the same. An open that fails still returns false, and a failed input still calls Close(). A refused send still skips the wait and falls through to the cleanup that lets the caller take its buffer back. Tests should pin that a refused Send returns false without waiting SEND_LIMIT_MS, and that an accepted send whose outcome never arrives still fails after the limit.